The standalone tests' helper header keeps its own copies of the message-loop waiting helpers: pumpUntil, handlePostedMessages and a 120-second hang guard. The GUI tests have near-identical helpers with different return types and names. Tests should share one set of waiting helpers and one hang-guard limit, with the same failure messages everywhere, so a change to how tests wait is made in one place.

This header defines kHangGuard as 120 seconds. Its pumpUntil runs the dispatch loop in 10 ms slices until a condition holds, and returns an AssertionResult naming the guard on timeout. Its handlePostedMessages posts a marker with callAsync and pumps until the marker has run. The GUI side has its own pumpUntil and runPostedMessages in the message-loop header. Those return plain bools and slice at 5 ms. The GUI screen header holds a separate kHangGuardSeconds, a hangGuard message helper and waitUntil. So there are two copies of the same idea drifting apart. I'll make the GUI message-loop helpers return AssertionResults that use a shared notWithinGuard message. The guard limit will be derived from a common kHangGuardMilliseconds in the support header. Then I delete the standalone copies and include "gui/message_loop.h" instead. I keep the message-loop versions rather than these because the GUI tests already depend on them, and those tests need the template form of pumpUntil.

Every standalone call to handlePostedMessages becomes runPostedMessages. I also check that the unqualified pumpUntil calls in the audio-MIDI setup tests still resolve. The main-component test stores the result in a bool, so it needs an explicit cast from the AssertionResult. The textbox dialog test's use of hangGuard becomes notWithinGuard. The existing assertions then cover the move, since the tests still wait for broadcasts and posted messages the same way.